When connecting to an FTP host fails, the error box gives only the system's words, such as "Connect timed out." or "Socket Error # 10061 Connection refused." It does not say which host or port was tried, so users with several profiles or a mistyped port cannot tell what went wrong. Also, a host name that resolves to several addresses is tried at only one of them. If that one address is unreachable, the connection fails even though another address would have answered. Failure messages should name the host and port, and each resolved address should be tried before giving up.

Today ConnectAndLogin resolves the host to a single address and connects to that one endpoint. Resolve returns a literal address unchanged and maps "LOCALHOST" to the IPv4 loopback. Any other name goes through the async resolver, and Resolve picks the first IPv4 entry, or failing that the first IPv6 one. Connect then makes one attempt. On a lapsed limit it throws TimeoutError("Connect timed out.") when the caller gave a limit, and otherwise a socket error built from timed_out. A refusal goes through ThrowSocketError. None of these messages mentions the host or the port.

There are two needs. The first is context in failure messages. I'll build one suffix in ConnectAndLogin, a CRLF followed by "Host <host>, port <port>.", and pass it down so every failure ends with it. That covers the lookup timeout, resolver errors, and both connect errors. The tests expect exactly this text: "Connect timed out." with the suffix for the full-backlog listener, "Socket Error # 10061" with the refusal text and the suffix for localhost, and the suffix at the end for an unknown name. The resolver and connect paths can no longer use ThrowSocketError as they do now, because it takes only a code. I'll throw SocketError directly with SocketErrorNumber and SocketErrorText plus the suffix. I should check that SocketErrorText gives the same wording ThrowSocketError used, so the messages otherwise stay the same.

The second need is trying more than one address. Resolve will return a vector, and a small free function, InConnectOrder, will order it: IPv4 entries first, then IPv6, each group in the resolver's order, with duplicates dropped. Keeping it free and pure lets me unit-test the ordering without a network. It also keeps the current preference for IPv4, since a host without IPv6 has always been reached that way. An empty resolver result that still reports success becomes host_not_found. Previously that case had its own check, and folding it into the error path means it gets the suffix too.

Connect will walk the addresses under one overall deadline rather than giving each address a fresh limit. Otherwise a name with many dead addresses could multiply the wait the user asked for. Before each attempt I'll compute the time left and stop once it reaches zero. A nullopt from channel_.Connect means the wait lapsed or was cancelled. Cancellation still throws CancelledError, and a lapsed wait ends the loop, because the shared deadline is gone. An actual error code is recorded and the loop goes on to the next address. Close runs after every failed attempt so the next one starts clean, and no_delay is set only on success. The recorded failure starts as timed_out, which covers an empty list or a deadline already spent. TimeoutError is reserved for a caller-given limit with a timed-out failure, as before. Everything else becomes SocketError.

Edge cases: a literal address and localhost still produce a one-element list. A refusal on the first address followed by success on the second must connect silently. If every address refuses, the last refusal is reported. The header needs <vector>, and the private signatures change along with a declaration for InConnectOrder. The other callers of Resolve or Connect in the project still need a look.

Tests should pin the exact suffixed messages for a timeout and a refusal. They should check the suffix on an unknown name. They should pin InConnectOrder's ordering with mixed, duplicated input, a single IPv6 address, and empty input. The window tests that compare the error-box text also have to expect the suffixed message.